Stepping to the previous or next title from an article window uses an integer direction: 1 means next, and any other value means previous. That is a leftover of the numbered dispatch codes the document forwards. Callers and tests should be able to say plainly whether they want next or previous, so a stray value can no longer quietly mean "previous."

Today TitleListModel::Step takes an int32_t direction. It compares that value with 1 to choose the following row, wrapping to 0 past the end, and treats every other value as a step back. The int shape suits IndexModel::Dispatch, where the kStepArticle code passes its second argument straight through. Since the numbered Dispatch is going away in favour of named methods on IndexModel, there is no reason left for an int. A bool `next` captures the two real cases exactly, and a separate enum would be heavier than the choice needs.

The body does not change beyond testing `next` instead of `direction == 1`. The wrap behaviour and the early return for an id that is not listed stay as they are. The new IndexModel::StepArticle forwards the bool. The header comment needs rewording. The test keeps its checks: stepping next from "b" opens and highlights the third title. Stepping next past the end wraps to the first and brings the host window to the front. Stepping back from the first wraps to the last. An id that is not listed moves nothing. The test calls now pass true or false.